In the Wine installer test that checks a data source is stored in the right root and view, the check that the name never shows up under "ODBC Data Sources" lives in its own helper. That helper loops over roots and views again, separately from the test's own per-place loop. When it fails, the message does not say which root or view was wrong. The check should be made place by place, so a failure is reported next to the view it concerns.

At present, StoredInTheModesRootWhereTheDriverIs walks a `places` table of root, view and whether the key should be there. It checks InView for each place and, where the key should exist, checks its values with ExpectDataSource. After that loop, and after the Wow6432Node check, it calls ExpectNotListed(name). That helper runs its own nested loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, each with views 0 and KEY_WOW64_64KEY, and reads kListKey for the name. Its failure text only says "listed in ODBC Data Sources", with no view. The same root and view pairs are walked twice, and a failure cannot be tied to a place. That is the only reason for the change.

I'll drop the helper and read kListKey with `p.root` and `p.view` inside the existing loop, next to the InView check that already streams "view " << p.view. The `places` table probably holds the same four combinations, so coverage should stay the same. I still need to confirm that against the table and look for other callers of ExpectNotListed before removing it. The read still happens before the removal step, so the timing relative to the state under test does not change. The test should still assert that the list value is absent in every root and view, whether or not the data source key itself is present there.